The design surface today only draws the label: its sheet, rulers, optional grid and elements. It ignores the mouse completely. The Strumenti menu entries Seleziona, Inserisci un testo, Inserisci un barcode and the others are wired to nothing. A user cannot click an element to select it, drag it to a new place, pull an edge to resize it, or arm a tool and click to place a new element. The surface needs to support selection with grips, moving, resizing and placement, with optional millimetre snapping, and any such edit should mark the document as modified.

At the moment the surface header declares only the drawing side. There is a paintEvent, DisegnaSfondo, and a paintElements that paints every element with no clip rectangle. There are no mouse handlers, no notion of a current element and no signals. I need state for an armed insertion tool and for select mode. I also need a current element pointer and a drag state that is idle, moving or resizing, plus which grip is held. For geometry I can reuse clsGrip: it already converts between element twips and surface pixels and normalizes inverted rectangles, so it serves as the live frame and as the frame at the start of a drag. The edit is reported with an elementChanged signal, which the main form can turn into setModificato. A selectionChanged signal lets other panels react.

I could repaint the whole surface on every mouse move, but the existing paint walks every element. Instead I'll draw the moving frame on a transparent child widget the size of the surface that inverts what is under it. That keeps the surface itself still while dragging. paintElements takes the exposed rectangle so ordinary repaints can skip what is outside it. Grips are hidden while dragging, and they are drawn in pixels after the twips scaling is restored. Edge cases: a plain click must select without nudging the element, and the mouse is clamped inside the surface. Snapping goes through a helper so tests can turn it off. The current pointer can dangle when the document removes the element, so I listen to elementsChanged and deselect. Arming a tool also deselects.

Tests should pin these down. Clicking an element selects it with eight 5×5 grips, and size and position stay put within half a pixel. A move is applied only on release, with StatoTrascinamento reading 1 during it. Resizing, placement and snapping need coverage too.